When several OS users share the program's folder, what one user leaves beside the register is not handled well. A plain file another user left at a journal's name or the event log's name can be used or replayed even when that user may not read and write the register. Journals a copy makes take that copy's own group, so colleagues in the register's group cannot use them. Stored documents are a problem too. Two copies writing and closing the same document can remove each other's open file. A missing TMPDIR gives an error that does not say what is missing. Each of these should behave predictably and be covered by tests.

The test helper `apart` forks and, for another user, calls `setgid(as)` and `setuid(as)`. It never resets the supplementary groups, so a child started from root keeps root's group list. The new register-side checks decide group membership for the running user from `getgroups`, so as things stand a "nobody" child would look like a member of groups it should not be in. I'll have the child call `setgroups` with just its own number before `setgid`. I'll also accept an optional primary group, so a copy can run with a group that is not the register's. `apart` only runs one child and waits for it. The document tests need two copies running at once, so I'll split it into `start`, which returns the pid and pipe, and `finish`, which reads, waits and checks the exit. `apart` then becomes `finish(start(...))`.

`TempDocumentPath` goes away in the documents code, since documents no longer land at one fixed path under "Temp". The file-helper test that used it becomes a plain `SafeFileName` check on the same Windows-style name. The old stored-documents test assumed one shared folder per user and checked that `ClearTempDocuments` left a dead copy's document behind. That no longer matches the per-copy folders, so it gets replaced rather than patched.

The "as a copy goes on after opening" lambda is needed by three tests now. I'll lift it to a free function, `useRegister`, and point the existing planted-name table at it.

For planted journals, the new test runs two passes: root with nobody as the planter, then nobody with nobody-1 as the planter. Each pass covers a sticky and a plain world-writable folder, and a register mode of 0600 or 0660. Under each of these it plants "planted" at the -wal, -shm and -journal names and at EventLog.Log, with modes 0600, 0644 and 0666. The test must pin down several things. The error names both the path and the planter's uid. The file keeps its owner, mode and contents. Once the file is removed, `sysInfo()` equals what was committed before. The other half is the colleague case. The register is owned by root with nobody's primary group and mode 0660. A nobody copy runs with primary group nobody-1, saves, and leaves -wal and -shm behind. Those must be owned by nobody, carry the register's group and have mode 0660. A later copy must then use them, and the "colleague" row must show up.

One edge case is a register in a folder whose own name ends in -journal, -wal or -shm. Whatever matches journal names must look at the file next to the register, not at the folder it sits in. I'll test that in each such folder a copy can open, save and back up to Ostrel.STB.

For documents, two copies each write "说明.doc" 150 times, closing after every third, with a short `usleep` while the document is open. Each checks its bytes and that its folder is owned by it with no group or other bits. I run this once as two copies of the same user, and once as two users when running as root. A copy that throws out its document path stands in for one that died. The next `ClearTempDocuments` must remove that path. Finally, as root, with "Temp" owned by nobody and not empty, and with TMPDIR pointing at a missing folder, the error from `WriteTempDocument` must contain that missing path.